Several dialog tests each carry their own copy of the same small helpers. Each has its own loop that finds a panel's context by tab index in the shell context, and aborts if it is missing. Each has its own loop that reads a list column's cells or a menu's item texts. The copies have drifted. One watermark test gets an empty string for a separator where others get "-". Shared test support should provide these once, so the tests stay short and consistent.

In the Special Pages test, panel() walks CurrentShellContext()->panels looking for slot.tabIndex == 2, casts slot.context to SpecialPagesContext, and calls std::abort otherwise. Column() loops over the list's dataBrowser items and collects cellText per row. The same tab-index walk exists in PluginDialog::panel() for Paper/Output (tab 1) and in ImageOptionsPanelContext() for tab 3. The column loop exists again in the stock library test, and menu-text loops are repeated in the job notes, booklet watermark and paper/output tests. I'll put an untyped PanelContextAt(tabIndex) in the shared support, keeping the abort, plus a small PanelContext<Context>(tabIndex) template that casts. That keeps a single lookup body, and there's no need for a typed function per panel. I'll also add ColumnTexts(list, column) and MenuTexts(menu), with MenuTexts mapping separators to "-".

Here, panel() becomes a one-line call with tab 2, and Column() forwards to ColumnTexts on *panel().controls.list. The <cstdlib> and shell_context includes and the kSpecialPagesTabIndex constant are then no longer needed in this file. The other tab constants go away in the support files as well. One behaviour shift to watch: the watermark test indexed items 1..count and recorded "" for the separator. Its expectation must change to "-". The job notes Items() helper previously pushed a separator's own text, so its expectations need a look if those menus contain any. The existing panel tests passing unchanged is the real check that the lookup still returns the same contexts.